Today a float field written as JSON loses its infinities. NaN, +inf and -inf are all written as null and read back as NaN. MessagePack keeps them exactly, so the two forms disagree and a cached row holding an infinity comes back different from what was saved. Every double should read back from JSON as it was written, the same as from MessagePack. Older files that hold null for an infinity must still read.

At present F64Kind::json passes every double straight to o.f64. From the header comment, the JSON writer turns NaN and both infinities into null. F64Kind::from_tree maps Null to quiet NaN and accepts U64, I64 and Float. That is why an exchange rate of -inf survives MessagePack but comes back as NaN from JSON. It also means two rows that differ only in which non-finite value they hold produce identical JSON. JSON itself has no token for infinity, so something beyond a bare number has to carry it.

I want to write the infinities as the strings "inf" and "-inf", which are the same texts the snapshot forms use. NaN stays null. I could also give NaN a string, but then every existing file with null would need a separate rule, and null already reads as NaN. So null keeps meaning NaN, and older files that hold null in place of an infinity still read, as NaN. In json I check std::isinf and pick the string by sign; everything else goes to o.f64 as before. In from_tree I add a String case. It maps exactly those two texts through a small helper, and any other string fails with fail_invalid_type_at against "f64", so "nan" or "1.5" as text is still refused. msgpack and tree stay as they are. I need <cmath> for isinf.

The direct JSON reader, which works from text without building a tree, probably needs the same acceptance so that both readers agree. That still needs a look. The format description in the header comment has to change. The existing test that expects the third rate to be NaN should now expect +inf. A test should take every float field of each row, give it inf, -inf, NaN and a finite value, and check the exact JSON text. It should check that both JSON readers return the same bits and that MessagePack keeps the bits. It should also check that a legacy null still reads as NaN.